Saving the crypto configuration treats every changed editor as written, even when its entry does not accept the entered value, such as a directory service the engine cannot be given. That edit is then silently lost. Instead, the other edits should be saved, while the refused editors stay marked with what the user entered, are named in a warning, and make save() return an error.

Right now CryptoConfigGroupGUI::save() ORs together the booleans from saveIfChanged(), and that boolean only says whether the editor was marked. CryptoConfigModule::save() syncs when anything was marked and then calls markSaved() on every page. markSaved() clears every mark. So an entry that refused its value looks saved, and the user's input disappears the next time the values are loaded. I want saveIfChanged() to report one of three outcomes: unchanged, written or refused. The group and component save() will take an out-vector that collects the refused editors. The group also keeps its own list of refused editors, so that markSaved() can skip them. Keeping the list locally is simpler than having markSaved() take a parameter. The list is cleared at the start of each save(), so it does not carry over from an earlier save.

The module syncs only when something was actually written. It then warns once for each refused entry path and returns GPG_ERR_INV_VALUE. Two edge cases need care. If only refused entries exist, there is no sync, but the error is still returned. If the sync fails, everything stays marked. Tests should check three things: a refused editor stays marked while a written editor next to it is cleared; save() returns the invalid-value error; and a later save() tries the refused editor again. The header comments for both save() methods need to describe the new parameter and the markSaved() behaviour.